Share-link visitors have their session cookie read and checked more than once per request. The gate revives the session, and then the media access check looks the cookie up again. The gate should revive the session once and carry it on the caller, so later steps can trust it and never reread the cookies.

Right now Lm_Revive_Visitor calls Revive_Share_Link_Session_From_Cookie with only the album ID. That revives and refreshes the session, but the session ID is then dropped: the caller only gets strShareAlbumID. Because of that, Check_Share_Permission repeats the work. It calls Get_AlbumID_SessionID_From_HTTP_Header and maps -152 to -154 before it checks whether the file is in the album. I want the cookie reading made explicit at the call site by passing Hostapi_Cgi_Get_Cookies(pszAlbumID) into the revive function. The same change goes in keep_or_open_session.

The gate will store the revived ID in a new strShareSession field, and nothing below the gate reads cookies after that. Check_Share_Permission then only checks album membership. Its comment has to stop listing the session-lookup error, and the share_sessions include can go. I keep the existing failure paths: a negative return or a null session still yields -1 and leaves the caller unchanged. I set strShareSession only on success, along with the album. A test should show that a visitor with a valid cookie gets both fields set. It should also show that media access works without a second header read, and that a missing or foreign cookie still fails at the gate.